The key database only lets callers select rows by a condition written as SQL text, so any value they look up has to be spliced into that text and quoted by hand. A stray quote can then change what the condition means. Lookups by a column also read the whole table. A check followed by the write it permits can be overtaken by another connection writing in between. I want selections that take their values separately from the condition, a way to index a column, and a way to run a check and its write as one unit.

Today `IKdbClientTable::select` takes one SQL expression, and callers build literals into it. The implementation side is getting a per-connection cache of compiled statements keyed by their text, and `bindNamed` binds `:name` parameters from an `args_t`. So I am adding a `selectBound(condition, values)` that takes the same map type `insertRow` already uses, where `:id` takes `values[u"id"]`. The values stay out of the SQL text and do not change what gets compiled. A name without a value binds as NULL. Values should carry over into narrower selections, and a name given again there wins. The local in-memory table accepts no conditions at all, so there `selectBound` ignores the values and defers to `select`. `createIndex(table, column)` does nothing when the index already exists and throws `EKdException` for a missing table. For atomicity, I prefer `writeTransaction(std::function<void()>)` over separate begin and commit calls. It commits when `work` returns, rolls back when it throws, and joins a transaction that is already running, so callers can neither forget the commit nor nest badly.

Tests need to pin several things down. Values like `a' OR '1'='1` must match only themselves, and an empty value must match nothing. An unbound name must select nothing. A delete through a bound selection must remove only its rows. The index must appear in `sqlite_master` after two calls to `createIndex`. More distinct statements than the cache keeps must all still answer. Probably there should also be a test where a second connection cannot write between the read and the write inside a transaction.